A user who starts Copy Settings and then stops it must wait until every large file finishes copying. A single file copy never looks at the stop request, so a stop only takes effect between files. That can be a long wait with a big cache or library on a slow drive.

Copying one file should check for a stop at regular points while it runs. When a stop is requested, the half-written destination file should be removed and the copy should end as cancelled, not as a copy failure. Callers that pass no stop request should behave as they do today.

Today copyFile opens the source and creates the destination exclusively, then calls copyData. copyData asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, and the size is known, it falls back to copyByReading, a plain read/write loop with a 128 KiB buffer. Neither path ever gives control back to anyone who wants to stop. When copyData fails, copyFile unlinks the partial file and returns the system's description. So the only cancellation points are between files, and one big file can hold a stop for as long as it takes to copy it.

The fix is to pass a std::stop_token into copyFile, with a default of an empty token so existing callers keep working. The token goes down through copyData and copyByReading. For the copy_file_range path I shrink the per-call request to a shared chunk size, kCopyChunk, which the header defines as 8 MiB. After each successful chunk I test the token. The read/write buffer is smaller than a chunk, so in that loop I count bytes and test only once the count reaches kCopyChunk, rather than on every read. That keeps both paths at roughly the same granularity. I considered testing on every read, but a byte count avoids needless checks and matches what the header promises.

Cancellation has to reuse the existing cleanup. Throwing from inside copyData would skip the unlink of the half file. So the inner functions report a stop as a normal failure with errno set to ECANCELED. copyFile already saves errno and unlinks, and after that it throws Cancelled, but only when the error is ECANCELED and the token really reports a stop. A genuine ECANCELED from the kernel with no stop requested still comes back as an ordinary described failure. The header's "nothing throws" note needs to say "but Cancelled", and Cancelled comes from including platform/Error.h.

Edge cases: a file smaller than one chunk under copy_file_range still gets one test after its first successful call, so a stop requested beforehand removes even a tiny copy. A stop that arrives while the last chunk is in flight is seen when that call returns, provided it copied bytes. The call that returns 0 at end of file exits before the test, so a stop that arrives between the final data call and that end-of-file call can slip through. In the read fallback, a file shorter than kCopyChunk never reaches a test at all. Callers such as the tree copier's visitor must now pass their token through. It is probably worth checking that they let Cancelled propagate and do not catch it as a copy failure.

A test should make a file one byte larger than kCopyChunk and call copyFile with a token that is already stopped. It should expect Cancelled and expect no file left in the destination. The higher-level copier tests can then show that a stop between picks keeps finished picks, writes no later ones, and leaves no manifest.